Exporting a data set with long texts goes wrong in several ways. A text field wider than 255 bytes makes a portable file that readers refuse, and a Stata file fails partway through writing. A value label that passes 120 bytes once converted to UTF-8 is cut off in the middle of a character in a system file. Export should refuse, before it creates any file, the fields a format cannot hold, and say how to leave them out with --fields. System files should keep long strings whole. Labels should be shortened only at character boundaries. The lenient-mode count of non-numbers should read "Values that are not numbers, written as system-missing: N."

Right now the writer hands every column to ReadStat whatever its width. For text columns it passes the storage width, and value labels go through DataSetText without any limit on length. ReadStat enforces the format limits in its own way. A portable file gets a string wider than 255 that readers later reject. Stata fails once writing has started. A system-file value label over 120 bytes is cut at a byte count, and that count can fall inside a UTF-8 character. A CP1250 "ó" is one byte in the data but two in UTF-8, so a label of 119 letters plus "ó" comes to 121 bytes, and the last byte is lost.

For string widths I want a plain refusal rather than silent truncation, because cutting the data would lose values. The portable format caps strings at 255 bytes, Stata's fixed strings at 2045, and system files have no cap because they can use the very-long-string record. The check goes before the variable is added, so Fail raises its error while nothing has been written yet. The message points to --fields. Labels are different: they only describe the data, so shortening them is acceptable, as long as the cut lands on a character boundary. For that I walk back past any continuation bytes. Stata variable labels probably need the same treatment at 320 bytes.

To check a system file that holds a 301-byte string, our own dictionary reader has to understand that file. Today it reads subtypes 3, 13 and 20 and skips the rest, so subtype 14 is skipped. It should read that record as tab-separated KEY=VALUE pairs and merge the 255-byte segments back into one variable. Otherwise T would probably come back as several pieces.

The test writes a 300-character field ending in "ó" and a label of 119 x's plus "ó". The .por export should exit 1 with the exact message and leave no file behind. With --fields 0 it should succeed. The .sav export should give exactly two variables, with T at start 2 and width 301, and the label cut to the 119 x's. Separately, the lenient-mode expectation changes to the new wording of the system-missing count.